The same limit errors are worded differently across the codebase. The point limit appears as 「座標点数が上限（99998点）」 in one place and 「点数が上限の99998点」 in another. The parcel limit is called 区画 in some places and 画地 in others. Users should see one consistent wording for each failure, and the numbers should follow the real limits instead of hard-coded text.

In XyzList, ReplaceAll throws a hand-written Jp string when the incoming rows exceed kMaxPointRows, and CheckRoom does the same when there is no room to add. Both strings hard-code 99998. The readers throw a different phrasing for the same load failure, and BlockList and the parcel readers disagree between 区画 and 画地. The cause is that every site builds its own message, so the wording drifts and the figure can fall out of step with kMaxPointRows. I'll move the texts into a shared messages header. Each message takes the actual limit as an argument, plus whether the refusal is a load or an add. This is better than copying one string around, because the number then comes from the constant.

XyzList only needs the include and two calls. The readers, BlockList, the file I/O helpers and the converter switch over the same way. Any test that compares error text has to follow the new wording. A good test would pin down that ReplaceAll with kMaxPointRows+1 rows and CheckRoom with too many extra rows produce the load and add variants, each containing the limit value. I'll also check that exactly kMaxPointRows rows still loads.